The trace test for `VOK_TRACE=all` only checks that a trace object for a class that has no objects yet reports itself on. It does not check that the object registers while alive and unregisters when destroyed. That bookkeeping should be covered so a leaked or stale registration fails the test.

Right now the test builds `ImmersiveUITrace("TraceTestD")` as a temporary and checks `IsOn()` on it. That proves the "all" switch applies to a class that had no objects before. It says nothing about how the object is tracked. If trace objects register themselves so that `ReadEnvironment` can switch them on, a temporary that never unregisters would go unnoticed. The test needs a way to count live trace objects, presumably a static `LiveTraceObjects()` on `ImmersiveUITrace` that the implementation keeps up to date. That part still has to be checked or written alongside the test.

I plan to read the count first, then create a named object inside a block. Inside the block I check that it is on and that the count went up by exactly one. After the block I check that the count is back to where it started. Comparing against a baseline instead of a fixed number keeps the test independent of objects left over from other tests in the fixture.